Breaks stay silent with the default settings. The stored default break-start sound names "Take 5", which is not a real file. The default break-end sound is Basso in the cache folder, which most systems lack. So a user who never picks a sound hears nothing when a break starts or ends. The defaults should play the sounds bundled with the program. A break-end sound the user really has should still play as it is.

Right now BreakTimer::playBreakSound returns only for an empty path. Otherwise it hands the stored path straight to SoundSystem::soundWithContentsOfFile. With the defaults that load fails, the code logs that the sound "cannot be read", and the break goes on in silence. The cause is that the stored values are names, not files. I want one place in TalvorTakeABreakSettings that turns a stored value into the file to play. That way the break timer and any other caller agree on the answer.

The rules: an empty value plays nothing. The start default always maps to "Alerts/Take 5.ogg" in the bundled sounds folder. The end default maps to "Take 5 Over" only when the Basso file does not exist, so a real Basso still plays. Any other path plays as it is. The bundled folder defaults to a UserSounds folder under the system data dir, and tests need a setter to point it elsewhere.

The shell test should feed both defaults into a BreakWorld and expect the bundled start at 120 s and its companion at 180 s. An audio test should check the real bundled files are heard. The sound menu test's list of bundled titles gains both names.